An application that creates a second D3D11 session on the same instance while a first one still uses the native D3D11 compositor hangs. The native compositor presents from the application's thread and has a single output per process, so the second session waits for ever on the first one's present. Instead of hanging, xrCreateSession should fail cleanly with XR_ERROR_LIMIT_REACHED and a message telling the developer to destroy the existing session first. Session handles and the session state should also be read consistently with the rest of the runtime.

Today the D3D11 branch of oxr_session_create_impl calls oxr_d3d11_native_compositor_supported while deciding which compositor to build, after oxr_session_allocate has already run. Nothing looks at sessions the instance already owns. A second native D3D11 session is therefore created next to a live one, and since both present from the application thread into one per-process output, the second blocks on the first. That is the hang. Failing early, before allocation, is far better than blocking forever.

I'll compute the native-compositor decision once, before allocation, and keep it in a local. The later branch that calls create_session_alone will use that same value, so the check and the build agree on one result. If the decision is native and the instance already has a native D3D11 session, I return XR_ERROR_LIMIT_REACHED through oxr_log_error. The lookup is a small static helper. It walks inst->sessions under session_list_mutex and asks oxr_comp_path_is_d3d11_native of each one, stopping at the first match. I take the mutex because other threads may create or destroy sessions at the same moment. I don't forbid D3D11 sessions outright: a second session on a non-native path has no such single-output limit, so only native-after-native is refused.

Separately, handles are moving from raw pointer casts to encoded values. oxr_session_verify must resolve the pointer with oxr_handle_address and pass the raw 64-bit value to oxr_handle_verify. Reads of the state also go through oxr_session_get_state, because the application's event thread may be changing it. So oxr_session_success_result loses its const qualifier, since getting the state presumably takes the session's lock. The header declaration needs the same update. The action code's session_success will forward to this function instead of reading the state itself.

Edge cases: creating a native session, destroying it, then creating another must succeed. That depends on destroy unlinking the session from inst->sessions, which I should confirm. A first session that has not yet chosen its compositor path when the second one checks is worth a look. Tests should cover three cases: a second native D3D11 session returns XR_ERROR_LIMIT_REACHED rather than hanging, creation succeeds after the first is destroyed, and a non-native configuration is unaffected.